In the device simulator, every path to a LUN answers SCSI questions the same way. A multipath array, however, answers differently depending on the port. Standard INQUIRY byte 6 (port flags), VPD page 0xC0 (array state) and controller mode pages such as 0x25 all vary by path. Page 0x2C also has default values that differ from its current values. Because the simulator cannot show any of this, multipath-detection code cannot be tested against it. Each path needs to be able to carry its own answers, with anything it does not define falling back to the LUN's.

Today the SCSI responder takes answers only from the LunConfig. standard_inquiry builds its data from the LUN alone, so byte 6 is always 0. vpd_page already takes the path, but it looks only in lun.vpd for both the page list and individual pages. mode_page receives a bare changeable flag and looks only in lun.mode. Two paths of one LUN therefore report the same state, the same controller page, and the same 0x2C page whatever page control is asked for. That is why array-mode detection cannot be tested.

PathConfig is getting its own inquiry_byte6 (-1 meaning untouched), its own vpd and mode maps, and a passive flag. The rule I want is that the path's page shadows the LUN's page with the same code, and anything the path lacks falls through to the LUN. That beats copying a whole LUN per path. The LUN stays the single source for identity and geometry, and a path only overrides the few pages that really differ per port. Page-0x00 VPD must list the union of both maps, sorted and without duplicates, so a path-only page like 0xC0 still shows up in the list.

For default values, I key them by 0x80|code in the same mode map, since a MODE SENSE page byte of 0xAC is exactly page control 2 plus page 0x2C. mode_page should take pc instead of a bool. Changeable becomes pc == 1. A small configured_page helper tries the 0x80|code key first when pc is 2, then the plain code, each time path before LUN. When no default is stored, the current page comes back, which matches what the test expects for path b. The all-pages request (0x3F) needs care: it must list each code once and must not emit the 0x80-keyed copy as an extra page. I still need to check how the all-pages loop builds its list and make it skip keys with the high bit. inquiry already has the path, so passing it to standard_inquiry is easy. The mode-sense caller also needs updating to pass pc.

Elsewhere, the text-form map parser gets inq6=, vpd=, mode= and passive= on path lines. The header comments should document the 0x80|code convention and the shadowing. Passive paths should fail data I/O with NOT READY. That lives in the devmap I/O code, not here, and probably needs a separate look.

The responder test should pin the whole scheme down with two paths of one LUN. Byte 6 should read 0x50, 0x70, and 0 for an empty path. VPD 0xC0 should come from the path when the path has it and from the LUN otherwise. The VPD list should read 0x00 0x80 0x83 0xC0 with no duplicate. Page 0x25 should differ per path, read past the 4-byte header and 8-byte block descriptor. Page 0x2C should return current values, 0xAC the stored defaults, and 0xAC on the path without defaults the current page. Walking the 0x3F reply by page lengths should give exactly 0x03, 0x04, 0x25 and 0x2C.